The plot-file writer and reader only agree by habit. Callers hand the header writer a bare series name and three pre-padded legend texts, so nothing prevents a header whose legends do not match its series. The reader hard-codes its own idea of the row columns. Each of the seven series should be described once, and the writer, the reader and the pictures should all take it from there. A main legend should be given as plain text. Tests should prove that what the writer puts in a file is exactly what the reader gets back, for every series.

Today `write_pgf_header` takes a series string such as "cell_a", the main, X and Y legends as 128-character blank-padded texts, and the point count. It works out the column heading and the pattern title from the series name. The test helper `legend` pads each legend with `textrec::blank_text` and `set_text`. One test case passes "volume    " to show that a padded name is still recognised. The seven series already exist as `kPlotSeries`, next to the cell record, and each entry has a channel, a file, a series name, a Y legend and a member pointer. The writer does not use that table. Whoever calls the writer has to copy the right legend in by hand, and the X legend "Temperature (K)" is repeated at every call site.

That is the cause of the drift. The series identity, its legends, its heading and its title are spread across callers. The reader also spells out its own "F6.2, columns 1-6" and "F20.5, columns 7-26", so a change to the writer's row layout would quietly break reading. I want the series table moved out of the cell-record header into a header of its own, extended with title, quantity name, unit and kind, and a shared temperature legend. The reader should derive its field widths and messages from the writer's row layout.

I considered keeping string arguments and checking them against the table. Passing a reference to a `PlotSeries` entry is simpler, and it makes a series outside the table impossible to write. It also lets the reader map a parsed file back to its table entry by identity, which the test can compare by address. The main legend stays an argument, because it is the run's title, but it becomes plain text that the writer pads and trims itself. The old `write_pgf_pattern` test goes away; I need to look at whether that function is still called from outside the writer, or whether it becomes internal to the header.

For the main legend, the cases still apply: empty text and 128 blanks both give "# MAIN LEGEND TEXT: " with nothing after it, and 128 'M's are kept whole. Leading blanks stay and trailing blanks do not, so "   Heated   " must come out as "   Heated". The separate X/Y blank-legend checks no longer make sense, because those legends now come from the table. Instead, every series test checks record 1 exactly as "# X LEGEND TEXT   : Temperature (K)", and checks record 2 against that series' Y legend. The heading must still be 24 characters. The test also asserts that the cases cover the table in order, file by file, so adding a series without a test fails.

The round-trip test is the important one. I write each series with four rows: two ordinary ones, -99.99 (which just fits six columns), and 1000.0 (which cannot fit F6.2). I join the records with CRLF and parse them. The reader should give back the main legend, the shared X legend and the series' Y legend, recognise the series, keep the declared count of 2 (not the row count), see the end record, and count exactly one skipped overflowed temperature. The three surviving points must equal the values "as read", meaning what a float becomes after passing through F6.2 and F20.5. I also pin a few of those directly: 100.45F reads as 100.45, 10.2134F as 10.2134, and 1000.0 is kept as 1000.0 by the conversion even though the row holding it is skipped.

Elsewhere, the SVG pictures will probably be built from the cell records through the same as-read conversions, rather than by reading the files back. That is why those helpers have to be public and tested here. The cell-record header loses its `<array>` and `<string_view>` includes along with the table.